Barcode and preview hosts each show operator messages by pausing station polling and calling the prompts themselves. This is duplicated, and a new caller could easily forget the pause. Messages should go through one station-level path that handles this consistently.

Right now StationBarcodeHost::Message builds a PollPause on the station and then calls s_.Prompts().Message(text, title). StationPreviewHost::Message does exactly the same. So every host that surfaces a dialog has to know that polling must be held while the prompt is up. That is why this file includes both the OperatorPrompts and PollPause headers. I want the station to offer one entry point, Doors().Message, which owns that sequencing. The host then just forwards text and title, and the two includes can go. Keeping a small shared helper in each host would still spread the knowledge, so I prefer putting it on the station.

I still need to check that Doors() really holds the poll pause for the whole prompt, as the old scoped PollPause did. Otherwise a poll could run while the dialog is modal. The preview host gets the same switch. While I'm there, it should take done lines from the progress figures rather than inferring them from percent. A test should confirm that a message from either host still leaves polling paused until the prompt returns.